The envelope code borrows the model type from the report program's namespace, `informe::Model`, and includes headers by bare file name. That only compiles with every module's directory on the include path, and it ties the envelope to the report tool. Reading and checking project files should live in a library of their own, one the envelope and the report both depend on. Headers should be included by module path.

Today this header declares `pointDeflection`, `analyseCase` and `exactEnvelope` against `informe::Model`. It pulls in `elastic_curve.h`, `model_input.h`, `patterns.h` and `static_solution.h` by bare name, so which file is found depends on the order of the include directories. The model and its readers and checkers are moving into a `projectfiles` namespace. This includes the header that declares `checkResultsFile` and `checkDiagramFile`, which has already gone from `informe` to `projectfiles`. So every signature here has to name `projectfiles::Model`, and the includes have to say which module each header belongs to: `calcest/` for the elastic curve and static solution, `projectfiles/` for the model input, and `alternancias/` for patterns.

I could keep `informe::Model` working through an alias, and the report header does pull the `projectfiles` names into `informe` with using-declarations. But the envelope depending on the report namespace is exactly the coupling I want gone, so here I qualify with `projectfiles::` directly. The function bodies do not change, only the type they are declared with. The matching source file, `spansOf` in the patterns header, the summary writer (including `unitLabels` and `UnitLabels`) and the tests that build a `Model` all need the same renaming and path-qualified includes. The build files probably also need a look so the include roots match. The tests should pin down that the existing envelope and span tests still compile and pass unchanged against `projectfiles::Model`.